The encoding-choice code keeps its own private helpers for trimming blanks and comparing keys without regard to case when it reads "LanguageCodePage=" or "CodePage=" lines. Other INI-reading code in the language layer already has shared routines for this, so the same logic now exists in more than one place and can drift apart. The code-page detection should use the project's common INI text handling, with no change to which lines it recognises.

Right now `codePageOfLine` splits a line at the first '=' and trims spaces and tabs from both halves with a local `trimBlanks`. It then checks the key against "languagecodepage" or "codepage" with a local `equalsIgnoringCase`, which lowercases only the left side's A–Z and compares against an already-lowercase literal. After that the value has to parse fully with `from_chars` and be nonzero. Both helpers copy what the shared INI headers probably provide: `ini::trim` in inilines.h and `caseBlindEqual` in inikeytable.h. So I'll include those two headers, delete the local copies, and call the shared versions. I'm not adding a third variant, because then the code-page scan and the main INI parser could disagree about a key like " CodePage\t".

What I need to check is that the shared functions behave the same. `ini::trim` might strip a different set of characters: only " \t", or also '\r' or other whitespace. Trimming '\r' would actually help with CRLF files, but it changes behaviour, so it has to be a deliberate choice. `caseBlindEqual` has to work with a lowercase literal as one argument, and I need to confirm whether it folds both sides or just one. Tests should cover keys in mixed case with leading and trailing blanks or tabs, a value of 0 returning nothing, a value with trailing junk failing, a line with no '=' being ignored, and a line that ends in CR.